When a bill check's destination fails, for example a printer that is not installed with no default printer to fall back on, the whole relay cycle currently aborts with an exception. The kitchen still gets its tickets eventually, but the cycle ends abruptly and the operator sees only a generic failure. The wanted behaviour is that only that table's bill waits. It is retried every cycle, and the other tables and the kitchen carry on. The failure is reported on the screen against the destination and logged once while it lasts. Once the destination works, the bill goes out exactly once.

Right now handleBillRequests calls sendBillCheck directly. When that throws, the exception leaves the loop and handleBillRequests itself, so recordBillCheck, the bill count and the removal of the tablet row never happen. That part is fine, because the request survives. The trouble is that every request after it in the same cycle is also skipped, and the whole cycle fails. The existing tests even expect a runtime_error. The fault belongs to one destination, not to the relay, so I want the failure handled per request.

I'll wrap sendBillCheck in a try/catch. On failure I build a text "Conta da mesa T: error", collect it in a local failing list, report it through out.reports.sendingFailed under the operator-facing destination name, and `continue` so the row stays for the next cycle. I'll compute that name, with the address text appended for the address keyword, before sending. On success I call sendingSucceeded so any failure shown on screen clears, then journal, count, log and remove the row as before. Both report calls get their own catch-all, because a reporting glitch must not undo a send that already happened. At the end, billsFailing on RelayStatus is replaced wholesale, the same way billsWaiting is, so a table that recovers drops out on its own. To log only once while a failure lasts, I check whether the same failure string was already in the previous cycle's billsFailing. If the error text changes, it is logged again, which seems right. I'd rather keep the retry at the usual cycle pace than add a backoff.

The status-line code also needs a look, because it prunes reported failures for destinations no longer in use. Its address range should probably start at address 0. The tests should run two failing cycles with no throw and check for one billsFailing entry, two screen failures and a single stderr log line. Then they should restore a default printer and check for exactly one job, the row gone and billsFailing empty. The journal test should expect a clean cycle with one failing entry while kitchen tickets continue.